The Quorvelin plugin reports a hard-coded version of 1.0 to FFGL hosts, and this no longer matches the project's actual version. The plugin should report the same version that the rest of the project uses, so hosts and users see one consistent number.

Right now the plugin's CFFGLPluginInfo is built with the literals 1, 0 as its plugin version, next to the FFGL API version 2.1. Nothing ties those literals to the project. The host tools are moving to a single shared version header, KyviVersion.h. ffgl-render and ffgl-play are starting to print KYVI_VERSION_TEXT from it, so a plugin stuck at 1.0 would disagree with its own hosts. The fix is to include KyviVersion.h and pass KYVI_VERSION_MAJOR and KYVI_VERSION_MINOR in place of the literals. I leave the API version, the "KV7Q" code and the name untouched.

The plugin target has to be able to find that header. The build setup probably needs a look to check that the generated header's include path reaches the plugin as well as the hosts. A test should load the library and check that the plugin info's major and minor version equal the header's macros.